The emitter preview is blank while paused. When the library pane pauses its preview, or the pane is resized while paused, the window loses its particles and shows only the plain preview colour. That makes a paused preview useless for looking at an effect. A paused preview should keep showing the last frame it drew, without stepping the emitter. After a resize, that frame should stay at the top left with the preview colour around it. Only the colour should show before any frame is drawn, or once the preview colour changes. Both emitter previews should also show the stage's placing cursor when the pointer enters them.

Today a paint with m_paused set only fills the window with the preview colour, and m_paused starts at 1. Whatever the window last drew is gone as soon as it repaints, and a QOpenGLWidget repaints whenever it is exposed or resized. So a paused preview goes blank even though the emitter has not moved. Re-stepping or re-simulating to redraw the same frame would change m_frame and m_framesDrawn, which a pause must leave alone.

I will keep the last frame as an image and track whether the framebuffer still holds it (m_framesDrawn > 0 is not enough after a clear). A paused paint, or a resize, reads the frame into m_keptFrame before anything else is drawn there. Later paused paints fill with the preview colour and draw the kept image at the top left. I also store the colour the frame was drawn on and its size. If m_app's preview colour changes, the kept frame no longer matches its background, so it is dropped and only the colour shows. If nothing has been drawn yet, there is nothing to keep, and the paint is just the colour. When the window grows, the new area is colour. When it shrinks, the frame is probably just cropped. CRgbColor comes from AppSettings.h.

The cursor is separate. Overriding enterEvent lets the preview show the stage's placing cursor; how the stage exposes it still needs a look. Tests should pin down that a never-played window is all colour, and that after pausing, a grab equals the last playing frame. After a resize, the old frame should sit at the top left with colour elsewhere, and m_frame and m_framesDrawn should stay unchanged. A recolour should show only the new colour.